When a numeric edit's out-of-range handler reports an error by throwing, as the module's checks do, the edit loses focus and no longer selects its text. The invalid value can then be left behind. The focus should return to the edit with its text selected whether the handler returns normally or throws.

In checkRangeOnExit, when rangeOk() fails, the code calls FOnOutOfRange (or beep()), then selects all and schedules a zero-delay QTimer::singleShot that restores focus and selects all again, and then returns false. If the handler throws, as the module's checks do to report a value, the exception leaves the function before selectAll and the timer are reached. The focus moves on and the edit is not reclaimed. The fix is to do the select and schedule the focus restore before calling the handler. The timer is then already queued however the handler exits. I prefer this to wrapping the call in try/catch, because the exception should keep travelling to the module's exception handling rather than be swallowed here.

A test needs a handler that throws a karve::Exception while the application's exception hook is set. It should check that the message is reported exactly once, that onExit never fires, and that the edit eventually gets focus back. The normal beep path should behave as before.